Several service tests define their own index views that wrap a plain index and change one behaviour, such as gating, failing or replacing an add. Each view copies the same forwarding of delete, list, range and search to an inner index by hand. This repetition is noisy and can drift. The views should carry only the behaviour they change.

LogWatchingView derives directly from index::VectorIndexBase. It holds a public index::Index named inner and writes out DeleteVector, ListVectors, RangeVectors and SearchVector itself, each just calling the same method on inner. Its only real work is in AddVector, which waits for the log flush on wait_id, fails on fail_id, and otherwise replaces the vector by deleting and re-adding it. GatedView and ReplacingIndex repeat the same forwarding. I am moving that forwarding into a shared test base, brindlow::testing::ForwardingIndex, in common/forwarding_index.h. Each view then overrides only AddVector. The base probably needs to expose inner as a member the subclasses can reach, because the AddVector bodies still call inner.AddVector and inner.DeleteVector.

ReplacingIndex used a private inner_, so it has to switch to the shared name inner. A mixin or template over the inner type would be more general, but nothing here needs more than one inner type. The header still needs checking: it must declare the four methods as overrides and leave AddVector for subclasses, or forward it by default. Behaviour should not change. The existing tests covering log flush and failure ordering, gated writers, and re-adds must still pass as they do now.